Start-up is slower than it needs to be. Each menu bar asks the style for its overflow button icon as soon as it is built. That icon is an image read from a file, so the image reader and its plugins load for a button that rarely appears. The icon should load only when the button first shows, with no visible difference.

Today the proxy style in this header only overrides styleHint. It forces shortcut underlines and lets disabled menu items be active. Every standardIcon request goes to the base style. QMenuBar creates its extension button as soon as it is constructed and asks for SP_ToolBarHorizontalExtensionButton at that point. That icon comes from a file, so image decoding is set up during start-up. I override standardIcon and return an empty icon for that pixmap only, and only when the widget is a QMenuBar. Requests from toolbars or from the button itself still reach the base style. That matters because the deferred load has to ask with the button as the widget.

This is only safe if something supplies the icon later. So the program's MenuBar subclass finds its QToolButton child, watches it, and on its first Show sets the icon if it is still null. I should check that findChild really returns the extension button and not some other tool button. A test should make a menu bar too narrow for its titles and confirm the overflow button appears with its icon. It should also check that nothing image-related loads before then.